gera-mdb exits 0 whenever a database file exists at the end, even when IN.mfd held no usable logs and the database has no commands, or when a database error or an unwritable printer configuration stopped the replay halfway. A script cannot tell a complete database from an empty or truncated one. Each of these outcomes should get its own exit status, with a one-line reason on stderr. The help text should list every status, say that the summary counts what the database actually holds, and say when OUT.mdb is refused and that the database only takes that name once it is complete.

Today the command's exit status is whatever the library returns: 0 done, 1 IN.mfd unreadable, 4 bad date. The command line adds only one status of its own, kExitNoDatabase (3), for when OUT.mdb could not be created. After the summary, Run returns 0. The library's export, though, answers 0 in several quite different situations. When the document cannot be created it returns early. When the .mfd has no identification or header, or the reader found it unusable, it shows a message and still leaves a database with no commands. A lost batch or a store that fails at close also leaves a partial file. Only the first of these is visible from the command line, through databaseWritten.

The library is gaining Application::databaseJobEnd, which records kComplete, kNoDatabase, kNoLogs or kStopped. RunGeraMdb now resets it and the section counters at the start of each job. The command line should not guess from the file on disk or from the counters; it should switch on that field after the summary has printed. I add kExitNoLogs (5) and kExitStopped (6). Each returns with a short stderr line naming IN.mfd or OUT.mdb. I call fflush(stdout) first so the summary lands before the diagnostic when both streams go to the same terminal or log. kComplete and kNoDatabase fall through to the existing path; kNoDatabase is probably already turned into status 3 earlier through databaseWritten, and I should check that order still holds.

The usage text has to change with the behaviour. The summary is now described as what the database holds, because the library recounts commandsLogged from CommandsStored when a batch was thrown away. The text must also say that OUT.mdb is refused, with nothing deleted, when it is IN.mfd through any path or link, or is not a regular file. It must say the database is built under a temporary name beside OUT.mdb and renamed only when complete. Every exit status from 0 to 6 gets listed, with 2 for usage errors.

Tests should pin status 5 for an .mfd without identification or header, with the summary still on stdout. They should pin status 6 when a configuration write or the store fails. They should pin status 3, with the existing file untouched, when OUT.mdb is IN.mfd, a symlink to it, a folder or a FIFO.